The subsurface record of the model state still carries the groundwater cards, heads, wells and aquifer properties, plus the Sacramento switches. Meanwhile the groundwater step already has its own record for its solver work. So groundwater data is split across two places, and anything touching wells or the water table has to reach into the subsurface record. The run-parameter reader should fill the groundwater and Sacramento settings into the records that own those models. Each model's state then sits in one place, and the subsurface record is left with infiltration, evapotranspiration, snow and the soil table.

Today copy_subsurface takes a local reference ss to ms.subsurface and writes everything into it. That covers the Richards options, the WATER_TABLE and GW_ASSIGN_THETA switches, and, under gw_simulation, the solver direction, time step, convergence limit, leakage rate, relaxation factor, the porosity and conductivity choices, well-level and output switches, and aquifer_delta_z. The Sacramento block writes sacramento, topo_index and topo_dex into the same place. Separately, copy_output_switches copies gw_fluxboundtable_given from grid_params into ms.subsurface.gw_fluxboundtable.

The groundwater_state record already exists. Its own header says the heads, bottoms, boundary codes and aquifer properties live in subsurface_state, so the groundwater step has to consult two records for one model. I am moving the groundwater fields, including active_wells and well_record, into groundwater_state. The Sacramento basin parameters and run books go with a Sacramento record. This means the reader has to write to ms.groundwater and ms.sacramento directly.

I could keep ss as the target and forward through accessors, or leave the card flags in subsurface and move only the arrays. Either would keep the split I am trying to remove, though. The cards decide how the groundwater arrays are built, so they belong with them. Assigning straight to ms.groundwater.* and ms.sacramento.* keeps copy_subsurface a flat copy from the card record, like the rest of the function. The nesting is unchanged: gw_simulation is only read when water_table_on is set, and the topo_index/topo_dex branch is only taken when sacramento is given.

Not everything in that block moves. single_unsat_sat is about coupling the unsaturated and saturated zones, so it stays in ss. So do the Richards options. ms.channel.stream_loss is still set to 1 when groundwater is simulated. The copy_name calls into names are untouched, because file names stay in the names record. In copy_output_switches only the target of gw_fluxboundtable changes; it still comes from grid_params. aquifer_delta_z keeps the reader's -999.9 "not given" value, and the new groundwater_state field is documented that way. The defaults there are worth checking too: gw_solve_factor starts at 1.0 and gw_sweep_parity at 1, so a run without a water table still leaves sane values. The Sacramento defaults also need a look, to confirm topo_index and topo_dex start at zero. Otherwise a run that sets neither would read garbage.

Everything else that reads these fields from ms.subsurface has to follow. That probably includes the groundwater setup and step, the well handling, the end-of-run summary, the Sacramento step and its balance check, and output writers that test gw_output_on or gw_well_level_on. I still need to search the project for each of those names. The subsurface header drops its vector include and its comment now points to the two other records. The groundwater header gains the vector and file_handle includes.

The existing run-parameter test is the place to pin this down. With GW_SIMULATION but no WATER_TABLE, ms->groundwater.gw_simulation and gw_unif_porosity_on must stay 0 and stream_loss must stay 0. With a water table, the groundwater record must hold water_table_on and gw_simulation at 1, the uniform porosity of 0.3, the time step of 60, the relaxation factor of 1.4, the hycond-map flag, and aquifer_delta_z at -999.9. A similar check on ms->sacramento for the topo_index and topo_dex branches would cover the other half.